In the generated CREATE TABLE statements for the fact table, attribute columns such as Attribute17 come out as a bare lowercase "float" with single spacing. Every other float column uses the dialect's own type and layout. MySQL should get FLOAT(53) and SQL Server Float, so the statement is consistent for each database.

The golden expectations in TableStatements currently pin Attribute17 as "float NULL" with single spaces, for both the kSqlServerIndex and kMySqlIndex statements. Every neighbouring float column, such as SoldQuantity or UserOutputQuantity, is written with two spaces around the type, and the type comes from the dialect: "Float" for SQL Server and "FLOAT(53)" for MySQL. So the attribute column is probably built from a fixed literal instead of the same type mapping the measure columns use. The goldens then recorded that inconsistency as if it were correct.

I want the attribute columns to go through the same per-dialect type and spacing as the other float columns. The goldens should then expect "Attribute17  Float  NULL" and "Attribute17  FLOAT(53)  NULL". Sharing the existing type mapping is better than special-casing the attribute text, because any future dialect gets the right type for free. I still need to check whether other dialect entries in this golden file contain attribute columns that need the same correction. The test should pin the exact text for each dialect.